Saving the settings overwrites vantrel.ini without checking what another running copy of the program wrote there in the meantime, so that copy's changes get lost. Saving should first take in what is already on disk. If the file cannot be read, the save should still succeed.

This file is a table of expected calls for the cleanSave sequence. For the settings part, it currently expects ChangeDirectory and ChangeDrive to kProgramDirectory and then goes straight to OpenTextFile and CloseTextFile on vantrel.ini, both as Step::Commit under settings. Nothing reads the file before it is written, so whatever another copy saved is overwritten. I'm adding an expected ReadTextFile of "vantrel.ini", marked Step::PassedOver, right before the OpenTextFile. Making it PassedOver and not Commit means a failed read contributes nothing and does not stop the save, which fits the case where the file doesn't exist yet.

The save code itself still needs a look. It has to perform this read at exactly that point and merge what it reads, and other expected-call tables that write vantrel.ini probably need the same entry. The test should fix the order: read first, then open and close. It should also check that a failing read still leads to a committed write.